In the sale and purchase memo windows, an item, project or payment account whose name contains ", " (for example "Cable, 2m" or "Site, North") does not reliably resolve to its own code when picked. The memo can then end up with the wrong item, project or account, or with none. Picking any entry from these lists should always give that entry's code, and the saved memo should store those codes, whatever the name contains.

Separately, staged lines now belong to each window rather than only to the user. The tests that check a user has nothing staged need to keep counting all of that user's staged rows.

Today the memo windows fill their pick lists with display text that joins a name and a code with ", ". The item search, for example, clears `cboItem` and adds the plain strings that `ItemLookup::search` returns. Wherever a code is needed later, the window works it back out of that text: `partyCode` uses `core::TextAfterComma` on the combo's current text, and the return window does the same for its party. Splitting at a comma cannot tell a comma inside the name from the separator. So "Cable, 2m" or "SAVINGS, TOWN" can yield a wrong code, and the memo line or header is then saved against the wrong record.

The fix I want is for each list entry to carry its code, and for the window to read that code back rather than parse it out of the text. Splitting at the last comma would patch this one case. But it keeps the code tied to how the text is formatted, and the project combo already stores `tProID` as item data, so carrying the code beside the text is the direction the code already leans.

In the memo window, the item search moves into its own fill routine so the entries can hold codes. Projects go through a shared fill. Party reads in the return window switch to a helper that reads the picked code. The search still matches on the typed prefix, and that prefix can itself contain ", ". Once an item is picked, `txtCode` must show the code and `txtItem` the full name, comma included. Whether every other reader of these combos' text is covered still needs a look across the project.

Alongside this, the windows now open a `db::StagingSession` in `load` and build `MemoStaging` and `MemoStore` from a session owner, not from `CurrentUser`. `load` no longer clears all of the user's staged lines; it only removes lines left by sessions that have ended. Because of that, checks like `MemoStaging(f.db(), MemoKind::sale(), "ANNA").count()` no longer clearly mean "the user has nothing staged". Those assertions should count rows in `t::SaleTemp` for the user directly, through a fixture helper `f.stagedRows`; whether the fixture already has it needs checking. The check for "BEN" having one staged row stays as it is. This test file also needs the purchase window's header so it can open `c03frmPurchase`.

The new test should run the same steps in both the sale window and the purchase window, with a scoped trace so a failure names the window. It sets up an item "Cable, 2m", a project "Site, North" and a payment account renamed to "SAVINGS, TOWN". The purchase window picks its supplier by item data. For each window the test:
- starts billing and opens the item list with Space;
- types "Cable, 2" and expects exactly one match;
- picks that match and checks the code and the full name;
- saves the line and expects one grid row;
- selects the project and the account by their full display text, asserting the account was actually found;
- enters a zero payment and saves.

Finally it reads `tProID` and `tAccCode` from that memo kind's header table and expects "00002" and "07-0002". That pins the stored codes, not just what the combos display.

If the save fails, the last message is attached to the assertions on the grid row and on the stored header row, so the cause of the failure is visible in the output.